The test that a long simulation run is ended at the wall time limit asks for a run so extreme, a length of 1e15 with a step of 1e-15, that it may trip numeric or validation limits first. It should use a long but ordinary run, so that only the wall time limit can stop it.

Right now LongRunIsEndedAtTheWallTimeLimit starts an EULER run of decay.tvml with length "1e15" and step "1e-15", and the supervisor gets a one-second wall time limit. That is about 1e30 steps, far more than a 64-bit step counter can hold. Once the time reaches values far above 1, adding 1e-15 does not change it in double precision. So the run could be refused, overflow, or stall without ever moving forward. The test might then pass or fail for reasons other than the supervisor's limit, and it would not show what it claims to.

I'll use length "1e6" with step "1e-6". That is 1e12 steps: days of work for the simulator, so the one-second limit is still the only thing that can end it. Both numbers are easy to represent. I'll keep the rest of the test as it is, including the expectations about how the run ends, and update the comment to say the run would take days. Shrinking the run further is a bad idea, because a run that finishes by itself would make the test pass without the limit ever firing.